On hwmon fans that have a speed target file but no pwmN_enable (fan hubs, with or without a duty file), the F{i}Tg target key is writable today. A target written there has no mode to fall back to, so it holds for good. Such fans should refuse target writes instead.

In addFanKeys the "Tg" key maps to fN_target and is always added as writable. The "Md" key is writable only when fN_target exists. So a chip with a target but no enable file has a read-only or missing mode, yet a writable target. Restoring means setting the mode back to automatic. With no enable file the fan is never handed back, and the last target stays in place. I make the Tg writability depend on fileExists(enable), the same check that gives the mode key its way back. Together with the existing rule, a fan is writable through its target only when it has both a target and a mode.

The helper also needs a change. Before writing the RPM it should switch a fan that is not yet forced into manual mode, so a target is only ever set under a mode the restores hand back. The test should cover three shapes: an enable file without a target, a target alone, and a target plus duty without an enable file. For each one, the test checks that the mode, target and duty writes are refused and that the files stay unchanged.